When the disk holding the log file fills up, every later log line fails to write without anyone being told, and file logging seems to stay on. A full disk should produce one clear line on screen naming the file and the system's reason. File logging should then switch off, the same as when the file cannot be opened at all.

Today LogFile::Write returns nothing. It makes a single file_->Write call and ignores how many bytes went out. A write that the device refuses (ENOSPC) is lost without a trace, apart from whatever wx logs itself, and that would repeat for every line. LogBook::AddLine calls it unconditionally. So the book keeps believing it logs to file, and the checkbox stays ticked. I'll have Write return bool and fill an optional error with the path and strerror of GetLastError(), falling back to EIO when the code is 0. A wxLogNull keeps the platform's own message quiet. Write also loops over partial writes, so a short write isn't taken for success.

The decision about what follows belongs to LogBook, not LogFile, so Write leaves the file open. On failure AddLine closes the file and then adds one line with the same " - logging to file switched off" suffix used for open failures. That recursion is safe because the file is closed by then. AddLine also unticks the view. A test using a symlink to /dev/full should pin down that exactly one report appears and that lines still reach the screen. It should cover both switching on and rolling over to the next day's file.